Calling text functions such as uncamel, underscore_to_camelcase, sanitize_vulgar_string, parse or normalize_numeric_str on a non-ASCII str appears to leave a UTF-8 copy attached to the caller's string. That copy is as large as the text and lives as long as the string. These calls should leave the argument's memory unchanged, and they should not hold extra UTF-8 bytes for longer than needed.

The text entry points take their argument through to_text_view, which gives a string_view of the str's UTF-8 form. That view probably comes from PyUnicode_AsUTF8AndSize. For a non-ASCII str the interpreter builds the UTF-8 form and caches it in the object's utf8 field, so the first such call permanently enlarges the caller's string. I will add a conversion that lends the str's own bytes only when doing so costs nothing: the str is compact ASCII, or a UTF-8 form is already cached. Any other str is encoded with PyUnicode_AsUTF8String into a bytes object owned by the returned value. I test the ASCII flag first, because an ASCII object has no utf8 field to read. A str that is not ready, made by the old C API before 3.12, sets neither condition, so it is encoded. The private bytes object cannot be reached by other code, so it can still be read with the lock released. A lone surrogate raises the interpreter's UnicodeEncodeError.

The callers switch to the new type. long_result also lets the bytes go once the transform is done, so a large result is not built while they are still held. Tests should check that sys.getsizeof of a non-ASCII argument is the same before and after a call. They should also cover an ASCII argument, the surrogate error, and the TypeError for a non-str.